When a department code typed into an entry grid is not recognized, the department pick list that opens shows every department, not only the ones the logged-in user can reach. It should offer only the departments that user's access allows, the same as other lists.

In the EntryController constructor, the department lookup handles an unknown typed code by calling departments.ShowList(QString(), true). That call passes no department filter and no user, so the pick list offers every department. A user with limited access can pick one outside his access rows. Other forms are moving to one shared rule for who reaches what. This lookup should follow that rule too, rather than do its own filtering.

I will route the call through UserReach::Current().ShowList(departments, QString()). That passes the user's department list and id, with the default mode "1". The known-code path stays as it is: GetItem is still checked against "UNKNOWN" before any list opens. That path may still accept a typed code outside the user's reach, which probably needs its own look later. Current() reads tbUserSettings each time the list opens for a user whose level does not reach every department, and that cost is acceptable. A user whose level reaches every department should still see every department. A test should confirm that a limited user's list holds only his departments.